The lens calibration table predicts every move twice per row: once for its error columns and again to decide whether the row is sound. This makes building the table needlessly slow. The sound verdict should also follow directly from the median the row displays.

For each candidate row, lens_table calls predict on every move, sorts the errors into small, medium and large, and takes the medians. It then sets row.sound by calling unsound, which walks the same moves and calls predict again. So every prediction runs twice. The verdict also comes from a separate median computation, so nothing ties it to row.median. I want to derive soundness from what the loop already has. I track whether every Prediction is known, and I compare row.median against sound_lens_median, the bound unsound uses for lenses.

I keep unsound for its message text elsewhere. It now also uses common::median, so its median and the table's are computed the same way. Before relying on that equivalence, I still need to check that unsound's lens path counts every move and treats unknown predictions the way the known flag does. A test should show two things. First, a row with one unknown prediction is not sound. Second, a row whose median sits exactly at the bound is sound, because the comparison is inclusive.